The dialog answer codes (Ok, Cancel, Abort, Yes, No) are defined in a GUI-only dialogs header. Core host code that asks questions through the messenger, and the tests that check those answers, still depend on that GUI header. Core code and its tests should be able to use the answer codes without reaching into the GUI layer.

Right now this test includes gui/dialogs/ModalResult.h only so it can pass ModalResult::Abort to window.EngineHost().messenger.AskErrorQuestion and compare the result. The messenger is a core host object, yet its answer vocabulary lives in the GUI dialogs folder. I want the codes to sit on the messenger itself, as Messenger::Ok, Cancel, Abort, Yes and No in core/host/Messenger.h. Then GUI dialogs such as TSNBox's done() calls and the TMKBoxDlg methods return messenger values, and the dependency points from GUI toward core, not the other way round.

Every user of ModalResult has to switch over: the TSNBox slots, and the TSNBoxDlg, THMSBoxDlg, TMKBoxDlg and cut-screen test helpers. The dialogs pass these values to done(), and the tests compare them as plain ints, so the numeric values must stay identical. This test should still show that the window's message box receives "再生できません" and that the chosen Abort comes back unchanged.